The tests for a file that is swapped between being examined and being opened are split in two. One suite covers a regular file replaced by a FIFO, by another file or by a link. A second suite, written separately, covers a FIFO replaced by a link. The two check different things: the FIFO suite never checks what the folder holds afterwards. I want one table where each case names what is examined and what gets swapped in, with the same checks for all of them, so a new combination is one more row.

Today `SwappedTarget` always writes `target.txt` as a regular file holding `oldBytes`. It then runs the report in a child with a 5 second limit, since a FIFO opened the old way would never return. After that it checks that the child exits 0, that `secret.txt` outside is unchanged, that the folder holds only `target.txt`, and that a target still regular and not a link keeps its old bytes. `FifoSwappedForALink` repeats most of this by hand. It creates a FIFO named `x.txt` and installs its own `pendingSwap` that removes the target and links it into the outside folder. It expects `accessDenied` and checks the secret bytes and that the outside folder holds only `secret.txt`. Both suites test one thing, a target changed between examination and open, so the second is needless duplication, and it already differs from the first in what it asserts.

I'll give `SwapCase` a flag, `examinedFifo`, saying whether the target is a FIFO when it is examined. The test then creates it with `mkfifo`, asserting success, or with `writeBytes` as now. Everything after that stays shared: the child run, the swap, the expected failure and the checks. Folding the FIFO rows into `swapCases` this way means the existing `swapIn` and `failure` fields work unchanged. The alternative would be a second axis in a combined parameter generator. That would create pairings nobody asked for, such as a FIFO swapped for a FIFO, which would need their own expected failures.

Two rows, the existing `LinkToAnotherFile` and the new FIFO one, swap in the same link, so I'll pull "remove the target, symlink it to a given path" into a small free function that can be used as `swapIn` directly. The dangling-link row calls it with `secret.parent_path() / "made.txt"`, which keeps the link pointing into the outside folder as before. The rows become `FifoForALinkToAnotherFile` and `FifoForADanglingLink`, both expecting `accessDenied`. The remark that a FIFO or device is opened through the checked folder and never again by its name goes next to them, since that is what they are there to check.

The FIFO suite's check that the outside folder holds only `secret.txt` mostly guarded the dangling case. In the shared test I'll assert instead that `outside / "made.txt"` does not exist. That holds for every row, because none of them should create it, so it is harmless for the regular-file rows. The FIFO rows now also get the folder-entries check. It should pass: the name is now `target.txt` rather than `x.txt`, and after the swap that name is still the only entry, though as a link. The final old-bytes comparison is skipped for them, since it only runs when the target is a regular file and not a link.

The existing rows just gain `false` as their second field. The `FifoWithoutReader` row keeps its `{1167, ...}` failure and `AnotherFile` keeps `{32, ...}`. The body of the child run, the part that applies `GetParam().swapIn` and compares against `GetParam().failure`, is outside this edit. I still need to confirm it reads those fields the way I expect, so that the FIFO rows get their link swapped in at the same moment the old suite did.

With the merge, `FifoSwappedForALink` and its `FifoSwapCase` table go away. The test should pin down the following for both kinds of examined target: the report fails with the expected error, the child neither hangs nor crashes, the linked secret is untouched, nothing new appears outside, and the checked folder holds only the target name.